When one statement returns more than one result, such as a batch of two SELECTs sent to PostgreSQL, only one of them can be seen. A procedure's INOUT and OUT values after a CALL are not shown anywhere either. Each result should get its own page, reachable by a tab, by Ctrl+PgUp or by its line in the log under the editor. The grid, the export and status panel 0 should follow the page on screen. OUT values should be listed in that log, and Ctrl+C in the log should copy it as text. A single result should behave exactly as it does today.

The run tests already cover starting statements, the idle state, display width and the current row while stepping. Nothing in them checks a statement that yields several results or OUT values. The window code is changing: the shown result takes a statement's extra results, and the script log gains a way to list one statement's results and OUT values and a Copy action. This test file needs cases that pin that behaviour down from the user's side.

I want to check what the user actually sees, so I am adding two helpers. The first, shownResult, reads the grid's first header and first cell. It then drives the export dialog through ModalScript, ticking "toClipboard" and pressing "BitBtn1" after clicking "SpeedButton5", and keeps the first two CRLF lines of the export. It also reads status panel 0. All four values are joined with '|', so one string per page says whether the grid, the export and the panel agree on the page shown. The second helper, logLines, focuses the "ScriptLog" tree, presses Ctrl+C and splits the clipboard text. On the first line it keeps only three tab fields, because the elapsed time varies between runs. Reading the data through the same keystroke a user would press also tests the Copy shortcut.

resultPages is data-driven. A PostgreSQL batch of two selects should produce the tabs "Result 1 (3 rows)" and "Result 2 (1 row)" and a log with a "batch" head, "2 results", and one "result" line per page. I walk the pages from last to first. I click the tab for every page after the first, and I reach page 0 with Ctrl+PgUp from the grid, which first needs the window active again after the export dialog. A single select run after that batch should show no tab bar. The earlier log should stay as it is, because the window only calls showStatement when there are several results or OUT values. Activating the log's third item, the stale "Result 2" line, should then leave the tab bar at index 0. That index is 1 in the batch case. I expect showPageOf to compare the page serial it recorded and refuse lines whose pages are gone, and this case checks that. A SQLite single select keeps the log hidden and leaves panel 0 empty, so I clear panel 0 before each row.

For OUT values I create a procedure, bump, in initTestCase. It has INOUT int, INOUT text and an OUT text. I start it through QueryControl::startStatement with the parameters passed directly, rather than through the parameter dialog. The dialog would add modal scripting that this case does not care about. The completion callback passes the outcome's parameterOutputs and elapsed time to ScriptLog::showStatement itself, just as the window does.

The SQL starts with a comment line before the CALL. This covers the thread's step that trims everything before the CALL, since the PostgreSQL driver probably only returns OUT values for text that begins with CALL. The line number also shows up in the log's head: the call sits on line 2, so the expected head is "2\tcall\t3 OUT values". The lines after it should read "OUT :a = 42", "OUT :b = hi!" and "OUT :c = out". I give the wait a generous timeout.

To support all this I need new includes for ScriptLog, Session, QueryControl, QClipboard, QPushButton, QTabBar and QTreeWidget, plus slot declarations for the new tests. I also clear the clipboard before each Ctrl+C, so that a stale clipboard cannot pass for a copied log.